Hot-pixel removal allocates a fresh picture-sized scratch block (three planes) on every call. The first touch of that block takes its small-page faults serially, which costs time on large pictures. The scalar path should get its planes memory the way the vector path now does.

RemoveHotPixels in CImageFilters allocates `planes` with a nothrow new of pixels * 3 bytes. It is one block holding three picture-sized planes. A fresh block like that is backed by 4 KiB pages that fault on first touch, and as the new comment puts it, those faults come serially in the split, ahead of the banded work from CutRowBands. The vector path in RemoveHotPixelsVector now takes its planes from MakeLargeBuffer, which serves huge pages and reuses pages from a picture released a moment ago. I do the same here so both paths behave alike. The small per-band `medians` block and the `tables` object stay on plain new.

The code further down probably only needs `.get()` on `planes` and a null check. That holds if LargeBufferPtr offers the same surface as unique_ptr, which I still need to confirm in platform/LargeBuffer.h. The header also has to be included in this file. If MakeLargeBuffer can return null, the existing failure return must still fire. A test should check that output is byte-identical to before, and that an allocation failure still returns false.